In GlRenderer::Impl::SetSurface, the local variable that holds the material's third colour slot is called `spec`. The name reads like a specification, not a colour. The check that picks the per-pixel highlight variant should read clearly as a test on the highlight colour. Its behaviour must stay exactly the same.

SetSurface builds a shader variant bitmask. When specular is enabled for the frame and the colour in m.slots[2] is not pure black, it sets kSurfaceSpecular. The comment above the check already talks about a black highlight adding nothing. The variable is still named `spec`, though, which is terse and could be read as something other than the highlight colour. I want to rename the local to `highlight` so the comment, the name and the condition all say the same thing.

This is a pure rename. It stays a const Colour reference to m.slots[2]. The r, g and b comparisons against zero and the engine::SpecularOn(scene.frame) guard are unchanged, so the variant bits come out the same. The name is local to this block, so nothing else needs touching, though I should check it doesn't shadow another `highlight` in scope. No new test is needed. The existing variant-selection tests, for example a black highlight not setting kSurfaceSpecular, should still pass.